In the check-results table of the draws window, the money column shows the full amount, which makes the column wide and hard to read. The table should show the money in a short grouped form. Copying or exporting the table should still give the full amount, written the same way the command line writes it.

Right now showChecks fills the money column at index 3 + levels with quorlin::moneyText(c), and that one string serves both the screen and anything copied or exported from the table. I want the screen to show the compact form from quorlin::moneyShortText, which probably groups large sums in 万/亿 the way the bar chart's new valueText does for counts. Changing only the display text would also shorten what goes to the clipboard and to exports. That loses precision and no longer matches the command line. So I also give the table a plain-cell provider that returns moneyText for that column only and an empty string for every other column. The empty string presumably means "use the displayed text".

The plain-cell lambda has to find the same check the display lambda uses. Rows are shown newest first, so the index is rows - 1 - row. It captures checked_ by value so the data stays alive. I still need to check how setPlainCell treats an empty return. A test should pin down three things: the money cell shows the short text, a copy or export of that cell gives the full moneyText, and the other columns copy unchanged.